The code that builds the FFT picture frame, when saving a picture and when drawing, sets it up one field at a time and leaves it mutable. A field can be silently skipped or changed later by mistake. The frame should be complete and fixed once it is built, with output unchanged.

Right now SaveFftPicture default-constructs an FftPictureFrame and then assigns surfaces, metrics, width, height and fullScale one by one. It never sets timingLine. The drawing path in the other file does the same and also sets timingLine from FftStatsMode == 0. I want each frame built in a single const brace initializer, so it is whole at the point of declaration and cannot be altered before DrawFftPicture sees it. Aggregate initialization depends on the order in which FftPictureFrame declares its members. I still need to check that the order is surfaces, metrics, width, height, fullScale, timingLine, and that the struct has no user-declared constructor, because either would break the brace syntax.

The save path leaves out timingLine. In brace initialization an omitted member takes its default member initializer, or is value-initialized (false) if it has none. Under plain default construction, a bool with no initializer is left indeterminate. So this may also stop an uninitialized read, though that depends on how the struct declares timingLine, which I still need to look at. A test should check that the saved picture and the live drawing render the same as before, and that the save path produces no timing line.